The diagnostics window still shows its own error messages in fixed English. These include scope data that cannot be kept or is drawn only in part, a data file that cannot be read, and scope data or a chart picture that cannot be written. An operator who has chosen another language gets these lines in English, while the rest of the window is translated. Every message this window shows should come from the translatable message texts and follow the chosen language. A translator should be able to place the file name and the system error wherever their language's word order needs them.

Today each failure path in the scope part of the diagnostics form builds its message by concatenating u"..." literals. File names and error text are spliced in with AnsiToWide, and the result goes to LabelShowMessage. The wording is English and the word order is fixed. A language file cannot reach these lines because they never pass through the message table. The other parts of this form, the font window and the communications window are being moved to numbered entries in the same way, and the message header now offers a filler that takes numbered placeholders. This file should follow suit so the window does not mix languages.

I use MessageText with the entries set aside for these texts. TextScopeNotKept gets the scope file name and SysErrorMessage(GetLastError()). TextFileNotRead covers both read failures in ToolButtonOpenDataClick. TextScopePartly gets analysis.Error. I considered fetching only a translated prefix and still appending the name with +. That would keep English word order in every language, and numbered placeholders avoid it. The values go in as a TVarRec list, so AnsiString and WideString arguments such as ScopeFileName, fileName and name can probably be passed as they are. That removes the AnsiToWide calls here, but I still need to check that TVarRec accepts both string kinds.

Three messages carry nearly the same meaning: saving scope data in ToolButtonSaveDataClick, writing the chart picture in StoreChartPicture, and saving the bitmap in ToolButtonSaveBitmapClick. Each says only that a named file could not be written, so I point all three at TextFileNotWritten instead of adding near-duplicate entries. This drops the note that an existing file of that name is left as it was. I need to check that the shared English text still reads right for all three callers and for the other files that use entry 178.

GetLastError has to be read before anything else can disturb it. It is evaluated as an argument before MessageText runs, just as it was before LabelShowMessage ran until now, so the order is unchanged. A translation may repeat or reorder placeholders, and the filler has to cope with both. An empty analysis.Error is already guarded, so TextScopePartly is never filled with nothing. Callers read the entry only when the message is shown, so a language change made while the window is open takes effect at once.

A test should load the English texts and check that entries 178, 180, 207 and 209 come out with the given file name and error in place, and that no placeholder is left unfilled. It should also load a translated entry whose placeholders appear in reverse order and check that each value lands in its own spot. Finally it should check that a file name containing non-ASCII characters survives unchanged when passed as an AnsiString.